The placement test for the "当前页" page-selector drop-down beside the grid checks only its canvas record (Int6 and the message XML). It never checks the live control. The drop-down should keep its own defaults, allowing empty and having no tab index, and a test should guard that.

The test that puts the record-count line and sums beside their grid already looks up the "当前页" record through RecordOf. It asserts Int6 is 1 and that Str3 holds an ITEM whose ACCEPT is "明细". That covers only the stored record. It says nothing about the control the view actually builds from it. If loading that record pushed other values onto the drop-down, such as a tab index or a non-null rule, nothing would catch it. I want the test to state that apart from those record fields the drop-down keeps its own defaults: AllowNull equal to 1 and tabindex equal to -1.

To reach those members I need the concrete class. So I include controls/list_box_ch.h and dynamic_cast the result of Control(view, "当前页") to CListBoxCh. I use ASSERT_NE on nullptr so that a wrong control type stops the test cleanly instead of crashing. Whether the loading code already leaves these defaults alone still needs a look. If it does not, that code has to change as well.